The main window's start-up routine has become one long block that mixes unrelated jobs: choosing the first page and hiding controls, building the protection table and event list, setting up the firmware-transfer progress in the status bar, writing the path settings file, and starting the clock. Hides for the same group of controls are scattered through it, so it is hard to see what the user sees at start-up or to change one part safely. Please reorganise it into clearly separated, commented steps. Nothing the user sees or any file written at start-up should change.

Today MainUiInit starts the port-scan timer, then does everything else in one run. It selects page 1 of StackWid, sets the page button images, picks default baud, data-bit and stop-bit entries, caps ReceTextBro at 1000 blocks and disables CloseBtn. It then builds configModel and eventModel for the tables, focuses SendEd, and creates actions and menus. After that it adds the transmit-progress label and transBar to the status bar, creates updateTimer and transTimer, and calls UpdateUiInit. It writes OpenPath.ini, adds the clock and command-state labels, and calls RecordInit. In between, it hides SendDataBtn and RealTimerBtn early, the self-test, update and FET buttons after the progress bar, RTDataTextBrow just before RealTimePageInit, and widget_2 to widget_5 just after it.

The problem is readability, not a wrong result. A reader has to scan the whole function to learn which controls start hidden. Each block has no name that says what it is for. I want MainUiInit to read as a short sequence of named steps.

I plan to split the work into four private helpers. One helper sets up the page widgets and holds all the start-up hides in a single list, looped over, with a comment about why they are hidden. One builds the two table models. One sets up the transfer progress, its timers and UpdateUiInit. One writes the settings file. The focus setting, the battery counters, createActions and createMenus, rtDisplaying, RealTimePageInit, the clock and command-state labels and RecordInit stay inline in MainUiInit. They are short, and moving them would only add indirection. I prefer gathering the hides into one list over leaving them beside each feature's setup. The scattered form is exactly what makes the start-up state hard to read. The declarations go into the header under a comment that ties them to MainUiInit.

Collecting the hides changes their timing. RTDataTextBrow is now hidden before UpdateUiInit, not after, and widget_2 to widget_5 before both UpdateUiInit and RealTimePageInit, not after; the self-test, update and FET buttons were already hidden before both. If one of those calls show() or setVisible(true) on a widget whose hide used to follow it, the old order hid it again afterwards. The new order would leave them visible. I still need to check both functions for that before relying on it. Nothing else moves relative to the status bar. The progress label and transBar are still added before cmdStateLab, and sysTimeLab is still inserted as permanent widget 0. So the status bar layout should come out the same. The settings file is still written after RealTimePageInit and before the clock labels, as it is now.

Two other files are being split in the same way. CreatCellCharts is being broken into drawing, tick and table parts, and a separate tips-clearing helper is declared. Those are independent of this function, so nothing here has to change to match them.

A test should build the window and check the visible state. StackWid should be on index 1 with the default combo-box selections, and CloseBtn should be disabled. Every widget in the hidden group should report as not visible. DataListlView should have the event model, and SendEd should have focus. It should also check that the status bar holds its widgets in the same order, and that OpenPath.ini exists with both path keys after construction. Running it against the old and new start-up code should give identical results.